Two parts of the renderer's output are wrong. A `<details open>` section is drawn closed, with a right-pointing triangle, even though its author asked for it to start expanded. Inline code spans carry only a plain background color, so a host cannot draw the padded chip that GitHub shows around them. Open sections should show as open, and code spans should be marked so their chip can be drawn.

Today the paragraph style records which sections a line is collapsed in (`collapsedIn`) and which section a summary line belongs to (`summaryOf`). Nothing records whether that section was marked open. `appendDisclosureTriangle` always puts U+25B6. I want a `summaryStartsOpen` flag on `ParagraphStyle`, set where `attributes` assigns `summaryOf`, looked up in `openDetails_`. The triangle then becomes U+25BC when the flag is set. Lines inside an open section keep their `collapsedIn` entry so the reader can still close it. Only summary lines carry the flag. A test should cover uppercase `OPEN=""`, an open section without its own summary, and nesting both ways.

For inline code, a background color alone cannot tell a code chip from a `<mark>` highlight or an image-label chip. So I add a `codeChip` bool to `TextAttributes`. It is set with the chip color and cleared by mark, by the image-label path and by list-item prefixes. The dump output and the tests should show it set on spans and unset on code blocks and prose.